The "Remove Helper" menu item is always enabled, even when no helper service is installed. Choosing it then has nothing to remove. The item should be enabled only while a service is actually installed. It should update as the helper status changes, including turning off right after a successful removal, so the menu never offers an action that cannot apply.

AppMenus currently enables its save-catalog and image-file items based on model state, but m_removeHelper has no such refresh. It stays enabled whatever the registrar reports. That matters more now that a helper can run beside the program through spawning or pkexec without any service: the helper logic already says removeEnabled is false there. I'll add a small refresh that reads m_model.helperStatus() and enables the item unless the status is notInstalled or unknown. I'll call it from the constructor and from onField when the helperStatus field changes. Keying it on the install status, not on whether a helper is reachable, is deliberate, because a running spawned helper with no service must still leave it off. Treating unknown as off avoids offering removal before the first status check.

The existing menu test only triggers the action and checks its outcome. I'll extend it to check three things. The item is off with notInstalled. It is on after refreshing to installed. It is off again once the removal's resulting notInstalled status arrives.